Finding the lines of a table whose keys an event set satisfies is written more than once. The determinization run and the fsm expander each build their own index of lines by the first event their key asks for, with their own fast path for single-event keys and their own fallback list for keys with no event. The copies already differ in layout and detail, so a fix or speed-up to one does not reach the other. The matching should live in one shared place that both use. Results must not change: the same lines, in table order.

In Run::Index today, key literals are stored flat in keyLits with keyStart offsets. A counting sort files every line whose key asks for an event under the first positive literal of its key in byEvent and eventStart, and stores ~j when the key is that event alone so the check can be skipped. Lines whose key asks for no event go to anyKey. Match walks the events set in the row with ForEachEvent, tests the other candidates with KeyHolds, appends the lines of anyKey that hold, and sorts matched only when the order broke. The fsm Expander does the same job with a different layout: per-line on/off bitsets, eventFirst_ and eventLines_, a plainKey_ flag and anyKey_. That is two copies of one algorithm that have already drifted apart.

The fix I want is one matcher in the automata library, a KeyMatcher. Each line's key literals go in with AddLine, in table order. Index() builds the lookup once all lines are in. Match(set, words) returns the matched lines in table order as a reference to a vector it owns. Here that means the constructor calls keys.AddLine(line.Key.begin(), line.Key.end()) for each line and keys.Index() after the loop. keyLits, keyStart, eventStart, byEvent, anyKey, KeyHolds and Match all go away, and so does the counting sort. The Expander takes the same object in place of keys_, eventFirst_, eventLines_, anyKey_ and plainKey_.

I could also keep the Index code and have the Expander call it. That would tie fsm to determ's Run, though. The automata library already holds SetTable, TestBit and the bitset helpers both sides use, so the matcher belongs there. It also means the subset construction in this work can stop keeping its own hash table and use automata::SetTable, which is the same kind of cleanup.

Returning a reference saves a copy each round, but it changes the type of matched. It becomes a const std::vector<int32_t>* that Round sets from x.keys.Match(states_->table.Row(i), w), and the loops in AbstractGroups and Round have to iterate *x.matched. The pointer is only good until the next Match call, and each round calls Match before it reads the lines, so that holds. The elements are int32_t and the loops use qint32; those should be the same type on the platforms Qt supports, but it is worth a look. The matcher also has to handle events past the largest one any key names: a row can have bits above every indexed event, and the old code sized eventStart to cover all events, so the new code must not read past its index. The Expander's lines_ probably becomes a pointer in the same way.

The old semantics the shared matcher must keep are these. A positive literal needs its bit set and a negative one needs it clear. A line is indexed only under the first positive literal of its key. Lines with only negative literals, or with an empty key, are tried every round. The output is in table order even when lines are filed under events out of order, as when line 0 asks for event 5 and line 1 for event 2. An empty key matches every set.

Tests should check that Match gives the same lines as a brute-force KeyHolds scan on random keys, with mixed signs, keys without positive literals and repeated first events. They should also cover sets wider than 64 events, so the words argument is exercised, and cover whole runs before and after on existing tables: same states, same output lines, same groups in AbstractGroups. For the Expander, the moves it produces should be unchanged.